Fuzz targets and tests need to feed definition tables straight from memory, with no files on disk, and today they can't. A missing special-parameter file also needs clear behaviour: registers cleared and a "cannot open" result. Rows must stop at an embedded NUL without rescanning the text for every row. Held tables should win over the disk until the cache is cleared.

Right now `ParseDefinitionRow` takes a plain `string_view` and cuts it at the first NUL on every call. So `ForEachDefinitionRow` rescans the whole text once per row, and each column is copied into a `std::string` through `ReadFieldEol`. I want a second overload that takes a `TableText`, which carries the cut made once. Columns can then be views into the text via `FieldAt`. The old `string_view` overload stays as a thin wrapper, so existing callers keep working. `FindDefinition` is split so that `FindDefinitionIn` works on a `TableFile` already fetched and parses from `file.Cut()`. `LookUpSpecial` changes from taking a kind to taking that file pointer plus a `missingResult`. The caller then fetches the file once instead of once per special row. A null pointer means the file is missing, and every lookup returns `missingResult`.

To give tables from memory, `Catalogue` gains `HoldTable`, which forwards to `TableCache::Hold`. `Get` checks the held entries before calling `stat`, and `Clear` drops them. A held table therefore wins even when the file on disk is edited or absent.

Tests should cover several cases. A row cut at the NUL keeps its leading fields and loses the rest, and walking stops there. Parsing a row that starts past the NUL gives an empty id, with `next` equal to the start. When the special file is missing, the result is `kTableCannotOpen`, `byRow` and the registers are zeroed, and the PILC names are empty. A kind with no file gives `kTableNotFound`. A held table outlasts disk edits and stands in for a file that doesn't exist.